Two rendering back ends, the CPU emitter and the GL frame stream, each keep their own copy of the frustum outcode tests and of the per-plane side functions used in Sutherland-Hodgman clipping. The copies are kept in step only by hand. If one of them drifts, the back ends cut polygons differently and tie-breaking at plane boundaries stops matching. There should be one shared definition that both back ends use.

Right now the GL side has a private `outside` function in an anonymous namespace, with a comment claiming it runs "the same tests as the CPU back end's, to the same side of every tie". `Emitter::emit` inlines those same five comparisons. Both `Emitter::clip` and `FrameStream::cut` define a lambda with an identical switch over planes 0 to 4: near, left, right, top, bottom. Agreement between them rests on that comment alone. Any later change, such as flipping a `<` to `<=`, would make one back end cull or split a polygon that the other keeps.

I'll put both pieces in the header that declares `View` and `make_view`, as small inline functions that take the view and the camera-space x, y, z. Plain coordinates work better than a vertex type, because the back ends use different vertex structs (`CamVertex` and `CutVertex`). The callers keep their lambdas but forward to the shared function, so the clipping loops stay as they are. Inline avoids a call per vertex in a hot path. The comparisons have to be copied exactly, strict inequalities included, and the plane-side values must stay linear so the crossing fraction a/(a−b) still holds. A test should feed points lying exactly on each plane to both back ends and check that their outcodes agree, and that the clipped output matches.